Replacing a study's waveband filter from the command line currently drives the interactive filter-setup form. It opens the form, deletes every line, adds the new ranges, presses OK and then prints the form's lines. The command should store the given ranges as the study's filter directly and print each range. The form should keep behaving as it does now. Range validation, the "lower - upper nm" text and the way a filter is written to the database should be defined in one place. That way the command and the form cannot drift apart.

WavebandFilterSetup does four things itself today. Show loads a WavebandFilter from the session's database and study id. Line formats a range as "%i - %i nm". RangeProblem checks kLowest <= lower <= upper <= kHighest. Ok runs a transaction that deletes the study's waveband_filter_range rows, inserts one row per working range against the study's waveband_filter id, and stamps changed_at. After that it calls session_.LoadStudyFilter() and re-applies the smoothing type so the chain recomputes. The filter-set command in the CLI has no other route to that write path, so it drives the whole form, including deleting every line one by one.

I plan to move the load, formatting, validation and replace-and-reload sequence into free functions in a chain-level study_filter unit. Those are StoredStudyFilter, FilterRangeText, FilterRangeProblem and ReplaceStudyFilter. The form's methods become one-line wrappers, and the CLI builds a WavebandFilter with AddRange and calls ReplaceStudyFilter. I would rather do that than add a non-interactive entry point on the form, because then the CLI would still depend on form state it doesn't need. kLowest and kHighest should come from kFirstWavelength and kGridEdge in band_grid. That keeps the limits tied to the measured grid. I need to check that those equal the current 350 and 2500, and that FilterRangeProblem uses the same bounds as RangeProblem does now. Ok must keep the order: commit, then LoadStudyFilter, then SetSmoothingType(SmoothingType()), so the adjusted filters and masks get rebuilt.

One detail of the CLI still needs a look. The old path ran each range through setup.New. The new one goes straight to AddRange, so I need to confirm how New and AddRange each handle a range that fails RangeProblem, and that invalid input is still reported. Tests should pin down three things. The form's Ok and the CLI command should produce the same stored ranges and the same changed_at update. Each printed line should match FilterRangeText. The session's filter mask should reflect the new ranges right after the command.